The recent-files settings are rewritten every time a file is saved or built, even when that file is already first in the list and nothing changes. The settings should be written, and the Recent menu refilled, only when the list actually changes.

Right now rememberRecent takes the absolute path and calls uwincore::writeRecent on PREFS with whatever withRecent returns from readRecent, then calls fillRecentMenu. It does this every time, and every save and build come through here naming the same file again. So when the file is already where withRecent would put it, we still write the settings and rebuild the menu for nothing. I'll keep the list from readRecent, compute the new list with withRecent, compare the two vectors of strings, and return early if they are equal. That skips both writeRecent and fillRecentMenu.

I'm doing the check here rather than inside writeRecent because this is the one place that has both the old list and the new one. It also means the menu refresh is skipped along with the write. The early return when PREFS is not open stays as it is. A test should pin down that opening the same file twice leaves the stored settings untouched the second time. It should also show that a new path, or a path moved up to the front, still gets written.